The doc comments in the number-conversion header call the conversion behaviour "the framework's", as in the framework's lenient reading, number texts, Format and rounding helpers. That word no longer fits how the project refers to this code, which is the platform layer. Readers meet mixed terminology and may think an outside framework is involved. The comments on Val, Str, Format and the rounding helpers should say "platform layer" instead, with their meaning left as it is.

The header declares Val, the Str overloads, a pattern-based Format, toInt32, clampToInt32 and the rounding helpers Ceil, Floor and Round. The comments on Val, Str, Format and the rounding helpers describe their behaviour as the framework's. The rules themselves are right: the "&h", "&o" and "&b" prefixes, the seven significant digits, exponent form from 1e15 on or below 1e-5, and round half away from zero. Only the owner named in the comments is stale. The aim is consistent wording, so I replace "The framework's" with "The platform layer's" in the comments on Val, Str and Format, and "of the framework" with "of the platform layer" on the rounding helpers. Every behavioural detail in the comments stays exactly as written, and no declaration changes.

The new phrase is longer, so some comment lines pass the column limit and have to be rewrapped. In the Str comment I move a word to the next line. In the Val and Format comments, though, the rewrap leaves a short stranded fragment, "255)," on one line and "point," on another, with the old next line untouched. That reads awkwardly but means the same. Whether to reflow those paragraphs fully is probably worth a second look. Other comments in the project that still say "framework" for this code probably need the same rename. Since this is comment-only, no test should change, and the existing conversion tests should pass untouched.